When a sectioned .zip backup script is read in full with every section checked against its own CRC, the whole entry's CRC is computed again over the same bytes. That is redundant work. Each byte's CRC should be taken only once, and the entry's size should still be checked.

Today TZipOkuyucu::GirdiAkisi, for an entry it can read, builds a TZipGirdiAkisi whose TGirdiUretici keeps a running crc32 over every inflated byte and compares it with the entry's CRC at the end. TBetikKaynagi::TumBolumler wraps that same stream in TBolumCrcAkisi, which checks each section's own CRC. Bolumler only accepts the index when the sections' CRCs joined equal the entry's. So on this path the entry-level CRC proves nothing new and is pure cost on large scripts.

I'll thread a defaulted crcBolumlerde flag from GirdiAkisi into TZipGirdiAkisi and on to TGirdiUretici as crcDenetle. With the flag, the uretici skips both the accumulation and the final comparison, but the count and the short-entry check stay. Only TumBolumler passes the flag, through Cihaz(true). Plain Cihaz() and other callers keep the full check because of the defaults.

A test should show that a corrupted byte inside a section still fails through TumBolumler. It should also show that a truncated entry still fails there, and that Cihaz() still reports the CRC mismatch.